The main window has no hold on the PCG file's windows or on the font and startup picture editors. A second "Open PCG" goes straight to the file chooser, the OS Data panel's GM Banks and edit buttons lead nowhere, and Exit leaves the PCG browser open with the file still locked. These should be wired to the menu, the panel and the exit path.

Today MainWindow's openPcg only shows the chooser and emits openPcgRequested, and nothing in the window owns whatever answers it. The panel's view-GM-banks, edit-font and edit-startup-graphics requests have no receiver. The exit path, runExitPath, only closes the OS file set. I want the main window to own one PcgWindows and one BitmapEditors, made in the constructor right after buildMenu, since createOsDataPanel connects panel signals to them and has to find them already there. Both are QObject children of the window, so plain pointers do, not the QPointer kept for the panel. The accessors are for tests and other code to reach them.

openPcg first asks PcgWindows whether a file is already open, so "Sorry" comes before any chooser. runExitPath calls closePcg so the browser ends and the lock is released. A test should cover opening through the menu, the second open getting only "Sorry", the panel button opening GM Banks, and close leaving the browser null and the file openable again.